When a statement in a batch fails, SQLError gives the failure message but not where in the batch it happened: which statement, and what ran before it. The returned text should carry that context after the message. It must stay within the message length limit, and the context must never be cut off.

Right now RenderDiagnostic is an inline wrapper that passes only messageId, detailText and messageText to RenderMessage. ReportHandleError calls RenderMessage directly. So the contextText that the batch code now records on a HandleDiagnostic never reaches the application. I'm moving RenderDiagnostic out of line. When contextText is non-empty, it cuts the rendered text so there is room for a space plus the context within kMaxMessageText, then appends both. I could instead append and then truncate the whole string, but a long detail would push the context off the end. The context is what tells the application where the failure was, so the message gives way instead. The cut goes through CutUtf8, so it lands on a character boundary. If the context and its space alone reach the limit, the message's share becomes zero, and CutToMessageLimit still enforces the cap.

ReportHandleError copies the diagnostic before it resets messageId, then renders from that copy. The one caller that built a brace-initialized diagnostic now calls RenderMessage. The tests should pin down these cases: the exact text for a short detail; an oversized detail where the context still ends the text; a multibyte character straddling the message's share; the result staying at or under the limit; and the state staying at 42000.